When a generated move turns out to leave the mover's own king in check, make_move still plays it in full: it writes the history entry, updates the mailbox, hash key, counts and special-move effects, and only then runs the legality test and calls unmake_move to undo everything. That is a lot of wasted work in the search's hottest path. Every time a count changes, both sides' material is also recomputed from scratch. I want illegal ordinary moves rejected cheaply, with the position left exactly as it was. Material sums should stay correct without full recomputation. Move generation results and positions must not change.

Right now make_move does everything first and checks legality last. It records the history entry, XORs the mover out of the key, moves the man on the bitboards and mailbox, removes any captured man, applies promotion, en passant or castling, and flips the side. Only then does it test the mover's king, with either square_attacked or discovered_attack depending on full_test. On failure it calls unmake_move, which reverses all of that. Separately, whenever a piece count changes in either direction, both colours' material totals are rebuilt by recompute_material.

The point I am relying on is that the attack test reads only the bitboards. For an ordinary move, which includes quiet moves, captures, promotions and double pushes, I can toggle the mover's from and to bits and clear the captured man's bit on to, then ask the question. If the king is exposed, I toggle those same bits back and return 0. Nothing else has been touched by then: no history entry, no game_ply, no mailbox, no key. There is one subtlety. p.king_square is not updated yet at that point, so the king square has to be to when the mover is the king and the stored square otherwise. The king's own bitboard has already moved, so square_attacked sees the right occupancy. Promotion leaves the pawn bit on to for the test, and that is fine because a man on to blocks the same lines whatever its type.

For ordinary moves, the later code must then skip the mover toggle and the captured-man toggle it used to do, since both are already done. The captured piece still has to come out of the key and the counts. Castling and en passant keep the old order. For castling, the rook moves too. In Chess960 the king may already stand on its destination, and castling_admitted has already checked the path. For en passant, a second pawn vanishes from a square other than from, so the single line through the vacated square is not enough. For both I run a full square_attacked on the finished board and fall back to unmake_move, which still works because their history entry is already written.

For material, I considered keeping recompute_material and only moving the test. The recomputation of both colours' sums from the counts on every capture or promotion is the other cost, though. I would rather have one small helper that changes a count and the matching pawn or piece sum together. Then the sums equal their recomputation by construction, and the material_changed bookkeeping disappears from both make_move and unmake_move. unmake_move keeps its toggles, since it always starts from a fully made move. Its count changes for captures, promotions and en passant go through the same helper.

The edge cases to get right are a king that captures, a promotion that captures, and a pinned piece that captures its pinner along the pin line. Another is a king move inside full_test, where the discovered-line shortcut would be wrong. I also need a look at what sets full_test elsewhere, to be sure it still covers every case that reaches the early test.

Tests should pin down that perft counts are unchanged from the start position and from positions full of pins, en passant discoveries and Chess960 castling. After a rejected move, the hash, bitboards, mailbox, castle rights, ep square, fifty counter and game_ply should all be identical. check_position should also keep agreeing that material equals the value computed from the counts after long make/unmake sequences.